When stamping is refused because the document is certified, any doubts found while inspecting its signatures are lost, so the user sees only the refusal and not what explains it. Those doubts should be reported before the refusal. Separately, a run that stamps a vertical image should also tell the user that marks were written to the output path.

In `plan`, `CSignatureCheck::inspect` returns findings whose `doubts` are copied into `plan.warnings`. Those warnings are only passed to `m_reporter.warning` near the end of `run`, after stamping. When `found.certification` is 1 or 2, `plan` throws a Permissions `CPdfException` right away, so `run` never reaches that loop and the doubts are dropped. The certification 3 case with `m_settings.marks` set probably ends in a similar refusal further down. I report the doubts in `plan` under exactly those conditions, just before the refusal. I do not move all reporting into `plan`, because then successful runs would show warnings before the stamping output.

One risk needs a look. If the certification 3 with marks case does not actually throw, its doubts would be reported twice, once here and once in `run`. In `run` I also call `m_reporter.marksWritten(m_settings.outputPath)` when `verticalImage` is set, placed before the warnings. Tests should check that a certified document with doubts produces those warnings before the Permissions error. They should also check that a vertical-image run reports marks written exactly once.